The launcher reads each application's window list straight out of the library's memory when it shows, moves or drags an application. A broken list crashes the launcher: one whose count runs past its items, or whose items sit next to an unreadable page. Such a list should instead be treated like any other library fault. The fault is shown once, and the launcher keeps working with whatever windows it could read. Showing an application should report one fault, not several. Dragging the main window should report the fault before it starts moving anything.

Today `WindowsOf` checks `data->Windows`, its `Count` and its `Items`, then hands back raw pointers into `Items[0]` and `Items[1]`. Every later use of `Width`, `Height` and `Handle` goes through those pointers, outside any guard. `ShowApp` also reads the list twice: once through `GetAppPos` and again through `WindowsOf`. `MoveApp` does the same. The dragging code in the main form walks `Items` up to `Count` on its own, also unguarded. So the library's list is trusted completely. When `Count` is larger than the real array, or the array ends at an unreadable page, the launcher takes the fault itself.

Guarding the pointer reads in place is not enough, because the pointers escape. Whoever dereferences them later would need a guard too. I would rather copy the windows out under `CallLibrary` into plain `AppWindow` values. After that, every use touches only launcher memory. `count` and `items` are read in one guarded call. Then each item is copied in its own guarded call, so a fault partway through keeps the windows already read and stops there. A list with a count but null items gives no windows, as the dragging code's comment already assumes. The reader takes a limit: two for placement, showing and hiding, which use only the first two, and `UINT32_MAX` for dragging, which moves them all. `FirstWindows` becomes two `std::optional<AppWindow>` fields instead of pointers.

Reading twice is now a visible problem, not just waste. Each guarded fault probably puts up a box, so `ShowApp` would show the same fault twice. I will move the position math into a helper that takes windows already read. `ShowApp` and `MoveApp` then read once and compute the position from that copy. `GetAppPos` stays as a thin wrapper for other callers. In `ShowApp` the position is now computed after the `Current()` null check. That changes nothing, because without data there are no windows and the position would have been (-1, -1) anyway.

The drag handler needs a way to get the full list without reaching into `GetApps()`. I will add `ReadAppWindows(appId)` on `Lattice`, built on `Find` and the same reader. It returns nothing when the application is not registered. The main form must call it before `BeginDeferWindowPos`. That way, if the read faults and shows its box, no deferred batch is open while the box runs. The loop then just moves the copied handles.

Edge cases to keep straight: a null record, a null list, a zero count, a count with null items, and a count that overruns. The last should give exactly the readable prefix, capped by the limit. A list with one good item and a bad second one should still show the first window. It should also place it at a width computed from that window alone, since `second` is then empty.

Tests should build a window array that ends right before an unreadable page, with `Count` larger than the readable part. Then they should check three things. `ShowApp` places the readable first window and shows exactly one fault box. `MoveApp` places only what was read. `ReadAppWindows` returns the readable prefix, and returns an empty list for an unknown id or for a list with null items. A drag over such a list should move only the readable windows and still close its batch.